When the game runs in a window, a window dragged or resized far beyond the screen stays that large. A window manager may ignore the size limits it was given, and without a window manager nothing enforces them at all, so the game ends up partly off-screen. A windowed game should never grow larger than the desktop. A test should confirm this on every screen mode.

The screen-mode test ends early when the x2 size does not fit: it checks that the width stays kWideWidth and returns. Nothing in the test checks what happens when the window is made larger than the screen. On the game side, WindowSizes only sets limits when the window is first placed. It probably relies on the window manager to honour them, and without one nobody does. I will have App::onResized, when windowed, call a new WindowSizes::keepOnDesktop. That method shrinks the window to the desktop minus the frame borders, but only when the size goes beyond the desktop. A window the player moved partly off-screen stays where it is, and so does one still coming back from full screen. I will factor the clamping out of place into onDesktop, so the position I ask for can also be handed to settleGeometry. Without a window manager, SDL may count the move as done before the X server has made it.

I will restructure the test so both branches reach the new check. In the branch where x2 does not fit, the menu stays open on the greyed item, so I send two Escapes. Then I ask xdotool for a 5000×5000 size. Within 5s, the geometry should be wider than kWideWidth and no larger than the screen in either dimension. Separately, the child process's standard output should go to the error log too, so a child that outlives the test cannot hold the runner's pipe open.